Error forwarding from Result-returning calls is written out by hand across the codebase: test the result, then move its error into a new err(...). This boilerplate is repeated everywhere, is easy to get subtly wrong, and hides the real logic. Callers should forward failures with one uniform, short statement instead.

In Prompt::create, after building the compiled arms, I call check_construction and, if it fails, rewrap its error with err(std::move(checked).error()) before returning. Its Result<void, ConsumerError> matches what Prompt::create needs for its error path. The other call sites follow the same shape with small differences. Some return the failed result directly, some rewrap it, and some move the value out afterwards. That inconsistency is the real problem: every site spells out the propagation again.

I want the project-wide VQ_CHECK / VQ_TRY helpers from base/try.h. In this file that means adding the include and turning the check into a single VQ_CHECK on check_construction. The behaviour stays the same: on failure the ConsumerError comes back unchanged, and on success the Prompt is built. A test should confirm that an invalid definition still returns the same ConsumerError from Prompt::create and that a valid one still constructs. That holds as long as the macro forwards the error without translating it.